The debt grid's box 812, the IGV contained in the SCTR amount, has no test covering the rate change in March 2011. Periods up to 201102 should use 19% and periods from 201103 on should use 18%. A regression across that boundary would misstate the declared tax.

Box 812 of DeterminacionDeuda holds the IGV that is inside the SCTR amount, and the rate depends on the period. The existing DebtGrid tests check boxes that follow the balance and the SCTR IGV, but no test fixes the rate on each side of the 2011 switch. I want one test that checks both sides. An SCTR amount of 118 makes the check easy to read: it should give 19 for 201102 and 18 for 201103.

Each period needs its own WorkingFixture, because the period is set when the fixture is built. A TEST_F with a single shared fixture would not fit, so I'll write a plain TEST that loops over a small table of cases. Each case sets typedBoxesRead on the declaration, adds one worker with sctr_essalud = '1000' and sctr_tributo = '118', loads the grid, and compares value("812"). The period goes into the failure message so I can tell which side broke. The two periods sit on either side of the cutover, so the test pins the exact month where the rate changes.